The code layout in the recovery-copy source, like the tests alongside it, has drifted from the project's formatting rules. One-line function bodies and overlong if-with-initializer lines do not match what the formatter produces. Bring the file into line so formatting checks pass and later edits stay clean.

In the recovery-copy code, noteName and notePath each keep their body on the same line as the signature. In writeRecoveryCopy, the if statement that calls saveDocument and then tests !saved sits on a single line that is too long for the column limit. The companion test files show the same kind of drift: lambda bodies, long EXPECT lines and include order. So this is probably a formatter run across the tree, not a behavioural fix. I am changing layout only. Bodies go onto their own lines, and the initializer's condition wraps onto a continuation line under the declaration.

I am deliberately not rewriting the logic. Splitting the initializer out of the if, for example, would alter the scope of saved, and that is beyond a formatting pass. The return values, the cleanup through removeRecursively, and the note path remain exactly the same. No new test is needed. The existing recovery tests should still pass unchanged, and running the formatter afterwards should report no further edits to this file.